Recursive batch mode (`info -r`, `verify -r`) handles links and trailing slashes badly. A link to a directory inside the tree, especially one pointing back at the tree, can send the walk into a loop or count files more than once. A link to a single firmware file should be checked like any other file. Also, `-r tree/` should report files under the same names as `-r tree`, for example `tree/a.ota` and not a doubled slash. Users run this over real firmware directories, so the count, the order and the paths must be predictable.

The batch end-to-end test builds a small tree with `makeFiles`: `tree/` holds `b.ota` (bad), `a.ota` (good) and `sub/c.ota` (good). Today it expects `info -r tree` to walk them in sorted order as `tree/a.ota`, `tree/b.ota`, `tree/sub/c.ota`, reporting "3 files: 2 passed, 1 failed, 0 unreadable" with exit code 1. Nothing in that fixture has a link, and nothing passes the root with a trailing slash. So the test says nothing about the two cases I care about. The directory walker lives in another file and probably needs changing too. I still have to check whether it follows directory links and how it joins the root with each entry's relative path.

The rule I want is this. A link to a regular file counts as a file. A link to a directory is not followed. This matches the default of `std::filesystem::recursive_directory_iterator`, which does not follow directory links. It also stays finite when a link points at an ancestor. I considered following links while tracking visited directories, but that adds state and makes the count depend on which path reaches a directory first. Skipping directory links is simpler and easy to explain. For a file link, the walker should judge what the link points to, not the link entry itself, so that `link.ota` is treated as an ordinary file.

To pin this down I extend `makeFiles`. It adds `tree/link.ota`, a relative link to `../good.ota`, and `tree/loop`, a directory link to `.`, meaning the tree itself. The header comment is updated to describe both links and the rule. The `-r tree` case then expects four files, "4 files: 3 passed, 1 failed, 0 unreadable", with four results and none unreadable. The order is `tree/a.ota`, `tree/b.ota`, `tree/link.ota`, `tree/sub/c.ota`. This confirms that `loop` adds nothing and that the walk ends.

I also add a `-r tree/` case with exactly the same expectations. This checks that the trailing slash is normalised and does not appear doubled in the reported paths. The mixed case with `tree/sub` stays as it is and guards against the order or count changing for explicit files. One edge case: creating links can fail on filesystems without link support. The test assumes it succeeds, as the tree's other setup steps do.